After a successful conversion, the XM output file is left open, so every caller has to remember to close it, and a failure at that last step sits outside the converter's "ends the process on every failure" rule. A return of 0 should mean the finished file is fully written and closed.

Today convertfile reads the opened MIDI file, refuses what cannot be converted, runs both passes into out (created empty for outname) and appends the instruments. It ends the process on every failure and returns 0 after a complete conversion, but its contract says nothing about closing out. So closing is left to the callers, and an error while flushing or closing is not covered by the same failure handling. I want convertfile to close out itself. That makes "returns 0" mean the file is complete. I update the header comment to say so. Every caller that now calls fclose on out must stop doing so, because closing the same FILE twice is undefined. I still need to check each call site, including the dialogue path and the General MIDI path where gm is non-null.

While I am in this header, I am also taking defaultoutput off the shared interface. It cuts the input name at its first '.' and adds ".xm", and it is probably used only by the dialogue, so it can become local there. Before removing the declaration I need to confirm that no other unit calls it. A test should pin down two things: after convertfile returns 0, the output file holds the complete XM data, and the callers no longer close the stream a second time.